The recording screen target scrolls in a different way from the picture target. It copies the whole pixel buffer on every scroll and then moves the area one pixel at a time. That makes it slow, and it shares no logic with the line-by-line move the picture target does. Both targets should work out which lines move, from where to where, in one shared way, so the recording target checks the same geometry the real target uses. The scroll test should also cover more than one hand-written case: both directions on each axis, areas that stick out past the screen, and moves as large as the area.

Today `TRecordingScreenTarget::ScrollArea` clips the area to the screen and returns early when the move is as large as the clipped width or height. Otherwise it takes a full copy of `Pixels` into `before`. It then walks every pixel of the clipped area and copies from `before` wherever the source point `(x - dx, y - dy)` is still inside the area. `TPictureScreenTarget::ScrollArea` does the same job line by line, computing `count`, `fromX`, `top` and `bottom` itself and ordering the lines so that overlapping ones are not overwritten. Because the two targets share no code, the recording target never exercises the picture target's arithmetic, and it pays for a whole-screen copy on every scroll.

I want one template in the header, next to `TSegmentTransfer`. It takes the area, `dx` and `dy`, works out the pixel count and line count, and calls back with `(toY, fromY, fromX, toX, count)` for each line that keeps pixels. Lines come in the order where the line moved into is handled first when lines overlap, and there is no call at all when either count is zero or less. The recording target can then `memmove` each run inside its own buffer. `memmove` also covers the case where `dy == 0` and source and destination overlap in one line. The picture target reads each run into `Scratch` and writes it back, with `Scratch` now sized to the full width `w`, because its line may wrap round. A per-target loop would keep the two copies of the geometry, which is the thing I am removing.

The edge cases are areas partly off screen, `dx` or `dy` of zero, negative moves, and moves equal to the width or height. The recording target still clips and still returns early for the full moves. The helper's own zero-count guard covers the same ground for the picture target.

The test should stop relying on a single hand-filled table. I fill a 6 by 4 screen with one transfer of a bottom-up bitmap, giving every pixel the value `10*y + x`; I use a stride of 8 per row and should confirm the target reads it that way. Then I check several cases with one rule: a pixel shows its source only if both it and its source lie in the clipped area, and otherwise it keeps its own value. The cases should include an area reaching to (9, 9), a move of 6 across and a move of 4 up, negative moves on both axes, and pure vertical moves. The test uses `std::vector` and `std::to_string`, so its includes need a look.